The tests for removing a folder's contents leave gaps. When the folder is shared like /tmp (sticky and writable by everyone), another user's file directly inside it cannot be unlinked. It should be left in place and counted like any other top-level entry that stays. The tally should also stay right when such entries sit between removable ones, instead of sticking after the first failure. Separately, asking to remove a folder that is a mount point should refuse it. These cases need to be pinned down so a cleaner never miscounts or reaches across mounts.

The existing test, LeavesWhatItMayNotRemoveAndCountsEachTopLevelEntryOnce, builds a tree, hands it to nobody, and gives two subtrees back to root. It makes two folders read-only and then runs removeInside as nobody. It expects 3 and exactly the names read-only, nested and theirs to remain. Apparently the returned number is how many top-level entries were left behind, since it matches the count of remaining names. That fixture has only a handful of entries, and the root folder itself belongs to nobody. So it never checks the sticky-bit case, where a root-owned file directly in a shared folder cannot be unlinked even though the folder is writable. It also never checks whether the count survives many alternating successes and failures.

I want the root folder to behave like /tmp. I give "root" and a new top-level "their-file" to uid 0 and set all permissions plus the sticky bit on it. I also hand back "theirs" and "theirs/z" and the "nested/roots" pair explicitly, rather than walking them with a recursive iterator, because the fixture is small and naming each path makes the intent plain. Then I add sixteen top-level folders that alternate between "kept-" and "ok-" names, each holding one file. The even "kept-" ones become read-only, so their file, and with it the folder, stays. The interleaving is the point. If the count latched or stopped advancing after the first entry it could not remove, the total would come out wrong.

The expected figure becomes 4 plus 8. The four are read-only, nested, theirs and their-file, and the eight are the kept folders. The order of directory entries is not fixed, so I compare the size of the remaining listing rather than spelling out twelve names. The existing checks on read-only and nested stay, theirs/z must still exist, and their-file must survive too. It is the case where the sticky bit alone blocks removal.

For mounts, the test MountPointsInsideAreNeitherEnteredNorRemovedAndCounted already covers removeInside skipping the mount. I also want TreeRemover::removeFolder, called directly on the parent's fd with the mount's name, to return false. Otherwise a caller could remove a mounted folder by asking for it explicitly. I open "root/sub" through TreeWalker::openFolder, hold it in a UniqueFd, and then check that the file on the other disk still exists.

If any of these checks fail against the current remover, it needs a matching fix. Most likely that means handling a refused unlink inside a sticky folder as "leave and count", and refusing a mount point in removeFolder. That still needs a look in the remover itself. Both tests need root for the ownership changes and already skip without it.